Two test files each carry their own identical private helper that sets TZ for one test and restores it afterwards. The copies can drift apart, and new time-zone tests would need a third. I want one shared helper in the common test support code that any test can use.

Right now the SystemTime test and the CTime/CTimeSpan tests each define a ScopedTimeZone class in an anonymous namespace. Both save whether TZ was set and its old value, call setenv and tzset, and in the destructor either restore the old value or unsetenv, then tzset again. The code is identical; only the comments differ. I'll move it into the shared test support as QorScopedTimeZone, declared in qortest.h next to QorTempDir and defined here. That means adding ctime for tzset. Both tests then include qortest.h and drop their local class.

I delete copy construction and assignment. A copy would run the destructor twice and restore TZ twice, possibly out of order. The semantics stay as they are: an unset TZ goes back to unset, not to an empty string. They construct zones like "QQQ-5" and the CET rule string, so if they still pass, setting TZ through the moved helper still works.